In the Qt build of the app, the store has no way to open its dialogs or to present its list views. Commands that depend on them, such as the one that opens the OS points dialog, cannot work, and the desktop port falls short of the old program. The store should be able to raise its dialogs and lists from the Qt shell, and shutdown should stay clean, with nothing outliving the engine or window it depends on.

Right now the app object gives the store a message service, a display service and an interface service. The interface service is built from the layout window's engine once the window exists. The destructor detaches it from the store, resets it, and only then resets the frame, which takes the layout window with it. Nothing gives the store a dialog service or a list service, so any store code that wants a dialog or a list has nothing to call. The main window is gaining a handler for OS points, and that handler probably needs exactly this.

I'll follow the pattern the interface service already uses. The dialog service needs the store, the engine and the window as its parent, so I'll create it next to the interface service, after the layout window exists. The list service only needs the store, so it can be made right after the message service is set. Each is owned by the app, held in a unique pointer, and registered with a setter on the store. That keeps the ownership in one place and needs no globals.

Teardown order is the real edge case. The dialogs work through the engine, and the engine goes with the layout window, so the store has to let go of the dialog and list services before anything is freed. I'll clear all three services from the store in one guarded block, then reset the interface and the dialogs before the frame. The list service doesn't depend on the window, so it can go late, after the shell and before the pictures. A test should check that the app shuts down cleanly after start-up, and that the store holds no dangling service pointer while the frame is being torn down.